Writing a file under a temporary name and renaming it into place is general file handling, but today it lives privately inside the table (DBF) code, and `write_file_replacing` is declared in the table header. Any other part that wants to replace a whole file safely has to depend on the table module or copy that logic. The same "retry the system call on EINTR" loop is also written out by hand in several places. I want this machinery to sit with the other file routines so any code can use it. Table writing must behave as it does now, including leaving no stray files after a failure.

Right now the table source holds four private helpers: `create_temp`, `abandon`, `write_checked` and `commit_temp`. They wrap `create_temp_file`, `discard_temp_file` and `commit_temp_file` around a `std::FILE*`. `file_holds` and `write_file_replacing` sit on top of them. `DbfWriter` keeps a raw `f_` and `tmp_`, threads path, temp name and table through every helper call, and needs its own destructor to close and discard the temporary file when `finish()` never ran. Separately, `read_at` and the `DbfReader` constructor each carry an EINTR loop. So do `write_all`, `fopen` and `fread` in the files source.

Loose functions that pass five arguments around are the reason this code cannot easily leave the table file. I plan to gather the state into one object in the files module. It owns path, table, temp name and stream. It offers `write`, `write_at`, `commit` and a `[[noreturn]] abandon(why)`. Its destructor discards an uncommitted temporary file. That gives `DbfWriter` a single member instead of two fields plus a destructor, and any other writer gets the same guarantees for free. I also considered just moving the free functions into the files source. That would still leave every user to manage the `FILE*` lifetime by hand. The object is the smaller surface.

For EINTR I'll add a small template to the files header. It calls the lambda again while the result is negative and errno is EINTR, and otherwise returns the result. That fits `open`, `read`, `pread` and `write`, since each returns a signed value and a negative one means failure. It reads errno right after the call, so the header needs `<cerrno>`. A `read` that returns 0 comes back at once, as before.

The edge cases are mostly about order:
- `check_new_fields` must still run before any file exists, so a bad field list leaves nothing behind. With the file as a member, that means the checked fields have to be built in the initializer list. So I'll declare `fields_` before `file_` in the class, and route the fields through a small checking function.
- `write_records` must keep refusing writes after the end. `is_open()` turns false once the file is committed or abandoned, which replaces the old `!f_` test.
- The "more records than a table can count" message now goes through `abandon(why)`. It still removes the temp file.
- `finish()` patches the record count at offset 4 through `write_at`, which seeks with a cast to `long`. That is harmless for such a small offset.
- If the header write fails inside the constructor, `abandon` has already closed the stream. The member's destructor then sees no open stream and does nothing.

Other things move with this. `write_file_replacing`'s declaration moves to the files header, and its body and `file_holds` probably move to the files source, which would need `<memory>` there. The table header then includes the files header, so existing callers keep seeing the function. The table source no longer needs `<memory>` or the interrupt header. The table header drops `<cstdio>`, and `DbfWriter` loses its `tmp_`, `f_` and destructor. I still need to check whether other callers of `write_file_replacing` include only the files header or rely on the table header.

Tests should pin down several behaviours:
- An invalid field list creates no file and no temporary file.
- A write that fails part-way leaves the old file untouched and no temporary file beside it.
- A `DbfWriter` destroyed without `finish()` leaves nothing.
- A finished table has the right record count at offset 4 and the end-of-file mark.
- Writing after `finish()` is reported as "records written after the end".
- `write_file_replacing` still skips rewriting a file that already holds the same bytes.